Working with a large library in the main window is still awkward. There is no undo, so one wrong edit, delete or import can only be fixed by reloading. Every rebuild of the tree loses the user's place. There is no quick way to narrow the tree to matching entries, and recently used libraries must be found through the open dialog every time. Files cannot be dragged onto the window, and the split between tree and editor is fixed. The window should offer undo and redo, with the modified marker kept accurate. It should also offer a tree filter, keep the tree's place across rebuilds, provide a recent-libraries menu, accept dropped library and MIB files, and let the user resize the tree against the editor.

Today the main window lays out the tree and the partial-selection box in a plain vertical layout. It puts that next to the editor in a horizontal layout, with the editor at a fixed share. `rebuildTree()` takes no arguments, so it has no way to know whether the caller wants the user's place kept or wants a fresh start. The document's `setChanged` is an inline setter that emits nothing, and it has no history. `openLibraryFile` returns nothing, so a caller cannot tell whether the open worked.

The tree's place is the thread through most of this work. Undo, redo, filtering, imports and edits all end in a rebuild. A rebuild that throws away expanded nodes, selection and scroll position makes each of those features feel broken. So I give `rebuildTree` a `TreePlacement`. `KeepPlace` restores expanded nodes and the selected node, or its nearest neighbour if that node is gone, plus the scroll position. `FirstNode` is for a document just opened. It also takes an optional preferred entry to select, for example the one undo brought back. A tree that was empty always starts at the first node, because there is no place to keep. The capture and restore logic goes into a small `TreePlace` class, and `fillTree` does the shared work.

The undo history belongs to the document, not the window, because new and opened documents must start it afresh. The saved-state flag must also follow it: undoing back to the saved state makes `isChanged()` false again. So `setChanged` stops being inline. The document listens to the undo stack's index and emits `changedStateChanged`, and the window connects that to `setWindowModified`. The library gains `takeEntries`/`setEntries`, which probably lets the history swap whole entry sets in and out. When the history reports a restore, the window needs to rebuild and focus an entry, which is what `showRestoredLibrary(int focus)` does. The window also gets `undo`/`redo` slots and the matching actions, and `updateActions` must enable them.

The filter narrows the tree as the user types, through `filterTree`. Before the first filtered rebuild I save the tree's place in `m_placeBeforeFilter`, so clearing the filter puts the user back where they were rather than wherever the filtered view left them. A match count goes into the status area. Opening or creating a library should clear the filter, hence `clearFilter`. Recent files live in the document next to the stored folders, newest first. `openLibraryFile` returns `bool` so that `openRecentLibrary` can drop a file that no longer opens by calling `forgetRecentFile`. Saves add entries to the list themselves.

Dropped files go through a handler that sorts libraries from MIB files. A dropped library goes through the same change checks as a normal open. Dropped MIB files share the import path with the dialog route, which is why I split out `importFiles`. Their folder should be remembered just as `chooseMibFiles` remembers it. I still need to look at how a drop during a running import should behave; it probably has to be refused like other input. The splitter gives extra width to the tree and keeps the editor at its design width, and neither side may collapse.

Tests should pin down several behaviours. A rebuild with `KeepPlace` keeps the expanded and selected nodes, and falls back to a neighbour when the selected entry is deleted. Clearing the filter restores the earlier place. Undoing back to the saved state clears the modified marker, and redo sets it again. The recent-files list puts the newest file first and forgets a missing file. Dropped libraries and MIB files each reach the right command.